Several source files are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wrapped string concatenations are split in odd places, and short functions, switch cases and loop bodies are folded onto single lines. This includes the chain-walking verifier, the chained and record table declarations, and a few tests and a load tool. Every file should read as the formatter leaves it, so later reviews show only real changes and not layout churn. Behaviour must stay exactly as it is.

In the verifier, the check_chain signature is wrapped differently from what the formatter produces. The truncated/deleted problem message is a ternary nested inside a long push_back, and it is indented against the opening parenthesis. The loop over record_tables in verify_database calls check_records on one line that runs past the limit. None of this changes meaning. The problem text is still "NAME chain LABEL: deleted: the anchor has N rows, the database none" or the truncated variant, and the same comparison of now against zero decides which one is reported.

I want to run the formatter over the files rather than hand-edit them, so the result matches whatever the configuration says. Fixing only the longest lines by hand would leave the tree inconsistent, and the next formatter run would churn those same lines again. The same pass rewraps the audit_chain and access_chain initializers, patient_record and visit_record, and the test helpers' long SQL concatenations. It also expands the one-line switch cases and the figure function in the load tool. Since this is layout only, every string literal has to keep its exact text across the splits. Adjacent literals concatenate, so a break between two quoted pieces is harmless as long as no space or character goes missing at the seam.

No new test is needed. The existing verify tests already pin the exact problem strings, and the search and streaming tests pin their SQL through the results it returns, so all of them should pass unchanged. If a CI format check exists, I probably want to confirm that it now reports these files as clean.